When several pupils' accounts share one record folder, saving games is unreliable. A file made by another account can block a pupil. A copy that cannot get the lock soon enough gives up. A half-written line can corrupt the class log. Saving should work across accounts. Pupils should see when the game is waiting for its turn, and games the class log cannot take yet should not be lost.

Today QtHost forwards every file operation to recordfiles helpers with no notion of who shares the folder. Files are created with whatever permissions the process gets by default. touchAppend opens an existing file, which fails when another account owns it. appendBytes writes raw bytes and leaves the caller to add the header. underRecordLock waits a few seconds at most and then throws. I'll hold a disk::Sharing, built once in the constructor from the settings through recordfiles::sharingOf, and pass it to every call that creates a file (createIfMissing, stageFile, createFile). That keeps the permission choice in one place rather than rebuilding it per call.

The Host interface moves from appendBytes to appendLine with a header-if-empty, so that a line goes in whole or not at all. underRecordLock gains a readOnly flag, so a read-only step can run without the lock where nobody can write. Waiting within a bound needs feedback, so I'll add showWaiting and a m_waitingNote widget. Both fakes need updating. Tests should pin down that the header appears only on an empty file and that the readOnly flag reaches the host.